The measuring program has no way to reach the screen. Its measuring threads cannot show contours, proof checks, diameter circles or single measurements in the live picture, cannot clear or feed the value-over-time diagrams, and cannot clear the 3D model. Nothing creates the 3D view thread, and scanner alignment cannot be started or driven. The main window needs to plug its displays in, and a station without a screen must still run and simply show nothing. A progress window, or the headless loop, should be able to start an alignment run and drive it.

Today the program's 3D view slot is typed as a plain `CThread*`. The only thing done with it is to resume and stop it. No create method exists, so nothing can give the view a colour table or keep it paused until a window supplies a panel. The diagram thread is built on the whole program. The value histories it fills therefore have no owner that other parts can reach. The measuring threads hold no handle to any display, and there is no entry point for scanner alignment. The window and the workers have nothing to meet on.

For the displays I want null-object sinks rather than raw pointers that every caller checks. The program owns a `CNoLivePicture`, a `CNo3DView` and a `CNoDiagrams`, and three atomic pointers start at them. `SetDisplaySinks` swaps in the window's objects, and a null argument puts the matching null sink back. The accessors return references, so a worker can call `LivePicture().ShowContour(...)` without branching. A headless station keeps the defaults. The pointers are atomic because workers read them from their own threads. The intended rule is still to set them before `FormShow`.

Teardown has an ordering hazard. The live picture is usually the drawing thread's object. If the sink still pointed at it after the drawing thread is freed, any late caller would use a dead object. `DeleteDrawingThread` therefore resets the live-picture sink to the null one before stopping the thread, and only when a drawing thread exists. The measuring threads have already stopped by then. Tearing down the 3D view also needs a stop request, not just a resume. So the slot becomes `TOpenGLThread*`, and `DeleteOpenGLThread` resumes the thread and then sets `StopRequest`. `CreateOpenGLThread` returns early when a view exists. Otherwise it builds the view from the config dir and settings, clears `StopRequest`, gives it the gradient from `TGradientSpace`, marks it paused, stores it, logs the create and starts it.

The diagram histories move into the program as a `TXTDiagrams` member, and the diagram thread is built on that member. Worker peers then request a clear directly on the histories. Values still go through the thread's `SetResult`, and only when the thread exists. Worker peers also gain methods for 3D model deletion and for the live-picture calls, each routed to the thread or the sink above.

Scanner alignment gets its own peer object and a `CCalibrationRun`, both owned by the program. The run is built from the settings and the peers, so `calibrationPeers_` must be declared before `calibration_`. I keep that order in the members and in the constructor's init list. `DoCalibration` starts a run with the current tick count. It calls `OnCalibrationStarted` only when the run reports that it started and a handler is set; the window uses the handler to show its progress window. A `std::function` keeps the core free of the window type. `TimerCalibTimer` drives one tick of a run and does nothing once `Closing` is set, the same as the supervision tick.

Tests should pin these points. The default accessors return the null sinks, and `SetDisplaySinks(nullptr, …)` restores them after a real sink was set. Deleting the drawing thread falls back to the null live-picture sink. Calling `CreateOpenGLThread` twice logs "create OpenGLThread" once, and deleting it logs "stop OpenGLThread". `DoCalibration` fires the callback only on a real start and tolerates an empty handler. `TimerCalibTimer` is inert after `Closing`.